The file-map comment at the top of the chart core source lists the files that make up the chart, but it stops at chart_core and kw_chart. The mouse handling, the cursor tool and the bar series now live in their own files. The map should name them so readers can find that code.

The header comment is the orientation point for the chart's parts. It names chart_text, chart_tools, chart_gamma_scale, chart_element, chart_tool, chart_axes, chart_series, chart_raster, chart_core and kw_chart. The hooks section further down already describes mouse interaction (MouseDown, MouseMove, MouseUp, DoubleClick, Wheel) as a plug-in point, but the map does not say which file implements it. The same goes for the cursor and for bars. Someone following the map would not find chart_mouse, chart_cursor_tool, chart_bar_series, chart_histogram_strip or chart_line_density.

I am only extending the comment. Each new name gets a short role, in the same style as the existing entries: mouse handling and tool-list operations, the cursor, and bars. kw_chart stays last as the widget. This is a comment-only edit, so no behavior changes and nothing needs testing. I should still check that those file names match the real files in the project, so the map does not point at something that doesn't exist.